The number texts this file builds for network data use the C locale's decimal separator. The window system sets that locale from the environment, so values can come out with whatever separator the environment implies, not the one the user chose. They should always use the user's chosen separator.

Right now `general` formats with snprintf and "%.15g". That obeys the C locale's LC_NUMERIC, and the window system sets that locale from the environment behind our back. So the separator in the output depends on the environment, not on the user's choice. I'll switch to std::to_chars with chars_format::general and precision 15. It is locale-independent and always writes a point, so I can then swap the point for `userDecimalSeparator()` from units/Unit_Format.h. Calling setlocale or hunting for localeconv's separator would still tie us to global state. A plain replace is enough here because general output has at most one '.', and exponent or "inf"/"nan" text has none.

The regression tests that record number text must stop using snprintf and strtod too. Otherwise the recorded files change with the locale of the run. They should use to_chars and from_chars so the files always hold points. A test should pin that `general` gives the user's separator under a comma locale and gives unchanged digits otherwise.